The wrapper check for snips misreads which element is currently open once a block element has opened and closed inside an inline one. For `<i><div></div>{snip …}<hr></i>` it should report that the snip's block content cannot fit its wrapper, but it does not do so reliably.

In `check_file` the stack of open elements is a `std::vector<std::string_view>` fed from `t.name`. Those views point into the current token, and a token's views die when the next token is produced. After `<i>` and `<div>` open and `</div>` closes, the `i` entry can be a dangling view. When the snip is checked against `blocky`, the code then reads garbage instead of the enclosing `i`. The fix is to store owned strings, so `open` becomes a `std::vector<std::string>` filled by `emplace_back(t.name)`, with a comment on why. Copying short tag names costs little. Tying lifetimes to the tokenizer's internals would be fragile.

The test should build a site whose index page is `<i><div></div>{snip para000001}<hr></i>`, using the existing block-content snips file. It should expect the error "index.html:1: snip para000001 contains block content that cannot fit its template wrapper". That pins the enclosing inline `i` as still known after the nested `div` has closed.